Giving a Qt-backed window a font colour also overrides the text colour it shows when disabled. A disabled control then looks just as live as an enabled one. The font colour should apply only while the window is enabled, so that disabled windows keep the style's greyed text and still read as unavailable.

Today TQtWindow::SetFont takes the widget's palette and calls setColor for Text, WindowText and ButtonText without naming a colour group. That form sets the colour in every group, Disabled included. So the grey that the Qt style puts in the Disabled group is replaced by the font colour, and disabled windows lose their visual cue. The fix is to write the font colour only into the Active and Inactive groups, for the same three roles, and leave Disabled as the palette already has it. I prefer this to setting the Disabled group to some grey of my own, because the style's grey matches the platform and I don't have to pick one.

Inactive has to be included as well as Active. Otherwise, when another window takes focus, the text would fall back to the default colour.

A test should enable and disable a control with a coloured font. It should check that the enabled text uses the font colour and that the disabled text differs from it. SetColor probably deserves a look too, in case it has the same problem.